Several small helpers that build Qt page sizes and layouts spell out the return type again in every return statement. Elsewhere, local variables repeat a type that the initializer already states. This is noisy and trips the project's style/lint checks. The code should read more tersely and pass those checks, with no change in behaviour.

In paperSize, paperLayout and fullPageLayout, each return names the type the function already declares: QPageSize(p.id), QPageSize(QPageSize::A4), and the two QPageLayout(...) constructions. I want braced return lists, letting the declared return type drive construction. This is the usual modernize-return-braced-init-list style. With the shorter form, fullPageLayout fits on one line, and paperLayout's argument list folds into fewer lines. I have to check that brace-init picks the same constructor. QPageSize is built from a single PageSizeId in both cases, and QPageLayout gets the same four or three arguments in the same order. Since none of those constructors is marked explicit, as far as I know, copy-list-initialization should compile. Narrowing isn't a concern because the arguments are already the exact types.

In the Japanese paper-name helper, data.value<QPageSize>() already names the type, so `const auto paper` is enough. That fits a different style rule. No test needs to change. Existing tests for the default A4 fallback and the margin layout should still pass unchanged.